Today a table and its memo file are replaced by two renames, and this is atomic only within one table. When a program replaces several tables of the same folder at once and is stopped partway through, the folder can end up with some tables new and some old. Replacing several tables, memos included, should be all or nothing, including after a crash and the next open.

At the moment NewTableFile::commit renames the memo temp file over the old memo first, marks itself committed, and then renames the table temp over the old table. If the program stops between the two renames, recoverInterruptedReplace, which every open runs, finishes the swap. It can tell a finished swap from an unfinished one because the memo temp is created before the table temp, so a new table file on disk means its memo is there too. That ordering trick only works for a single pair of files. It gives no way to tie two tables together, since nothing on disk records that g.dbf and t.DBF belong to the same swap. Chaining more ordering rules would not scale. So I want a journal, ReplaceJournal, that takes a list of source/target replacements for one folder and commits them with a record on disk. Recovery can then roll the whole set forward or back.

NewTableFile keeps prepare but gains a private replacements() that prepares and lists memo then table. commit becomes commitTogether({this}). A static commitTogether gathers every file's pairs and calls commitReplacements. If that throws while a commit record is still present, the temp files must not be deleted by the destructors, because recovery needs them. The temp suffix, folderOf and the pwrite helper leave this file for the journal, and recoverInterruptedReplace goes out of the header, so its callers need a look. A test should inject failures and process stops after each journal step, then reopen and check that both tables are old or both new, with no leftovers, and confirm this with dbfread.